The register check after an import misses two kinds of misreading. One is a text column whose few distinct words split along the parents' roles, one word on the sires' rows and another on the dams', while the register records those animals with no sex or the other sex. The column was really the sexes and was not read as such. The other is a column with no heading that counts the rows one by one, as R and pandas write row numbers, but was imported as data. Both should raise a "Possible misreading" notice.

Today CBioImportRegisterCheck::Check reads the file through its own CBioImportCheckReading. For each row that maps to a single animal, meaning no following line within the row's line breaks starts another animal, it calls TallyRow with the named cells. After that come CheckShape, the parent link and parent role checks, CheckColumnRoles, CheckLeftOutColumns and the animal checks. None of these looks at what a kept text or number column actually holds against the animals' roles or the row order. So a sex column stored as free text, or an exported index column, goes through without comment.

I plan to write two small rule classes, one for role words and one for row numbers, instead of adding more state to the register check. Each takes the import's columns and cell writer, tallies rows during the same single read, and reports afterwards. Both are fed inside the lambda only where the existing TallyRow runs, so both see the same one-animal rows; the row numbers rule also gets no animal. Their Check calls go after CheckColumnRoles, which I take to be what fills m_Named, and before CheckLeftOutColumns. They receive m_Named so that a column already named is not flagged twice. The role words rule also needs the record id and the animal's sire, dam and sex. It drops a column once it shows more than eight words, so large files stop keeping rows. The row numbers rule stops tracking a column on the first cell that is not the row's ordinal plus a fixed offset of 0 or 1. Rows whose cell count differs from the columns are still counted in that ordinal.

Tests should pin down several cases. A headingless 1..n column gets flagged, and a column with a heading or a gap does not. Fewer than eight comparable rows are ignored. A file where rows split into the wrong number of cells more often than half as often as they match gets no row numbers notice. A sires/dams word split gets flagged, and a many-worded notes column stays silent.